A sale can already spend an exchange credit (CreditoTroca). However, the sale itself does not keep the confirmed exchange that the credit came from. That means the exchange cannot be handed on when the sale is recorded. The sale should hold that exchange, and it should be cleared when a new sale starts.

Venda keeps the totals, the cash confirmation and txtOBS, and the finish already reads m_venda.CreditoTroca when it asks for the cash paid. Nothing in the sale says which returned goods that credit belongs to. So the recording cannot write the exchange: VendaParaGravar is gaining a DadosTroca and an EtapaGravacao::Troca. I am adding a DadosTroca member to Venda next to the other per-sale fields, so ControladorVenda's exchange dialog has a place to put the confirmed exchange, and the finalisation can copy it into the recording.

Keeping the whole exchange, not just an id, lets the credit be its Total, with no second lookup. An empty DadosTroca means no exchange. Venda::reinicia must reset it, or a later sale would spend an old credit. Cancelling the exchange should probably clear it as well. A test should pin down that reinicia leaves troca empty, and that a sale with an exchange passes it on unchanged to VendaParaGravar.